When a preset is loaded from somewhere other than the open preset browser, the browser keeps showing stale information. This can happen from the host program or from the top bar. The browser marks the current preset and shows counts for the recent list, and those do not update until something else forces a repaint. It should refresh as soon as such a load happens, so what it shows matches the loaded preset.

Today the editor's changeListenerCallback, past an earlier branch that returns, reacts to broadcasts by refreshing the top bar and does nothing for the browser, so a load through processor.platform updates the name plate but leaves the open browser untouched. The browser draws the current-preset marker and the recent counts itself. It probably reads that state only when painting, so it stays stale until some unrelated repaint comes along. The simplest fix is to repaint the browser from the same callback, but only when the source is processor.platform.broadcaster and the browser exists. It is null while closed. Other broadcasters then don't cause needless repaints. Rebuilding the browser would also work, but it is heavier, and it would probably lose scroll or selection state for no gain.

The test opens the browser from the name plate and pumps messages. It snapshots the browser's area in editor coordinates, then loads factory preset 1 into the recent list through the platform. It waits until currentName() is no longer "Default" and pumps again. It then expects more than 10 pixels to differ, which proves the browser was actually redrawn and not just the top bar.